SecItemUpdate and SecItemDelete each repeat the same few steps inside their transactions. Each one reads every item of the query's class and keychain, keeps the items the query matches, and returns errSecItemNotFound if none match. Because the copies are separate, one could change and the other not, and the two would then disagree on which items they touch or on what status they return. Both calls should find their targets the same way, with a single definition of "the items this query selects," while keeping the status codes callers already get.

Right now both SecItemUpdate and SecItemDelete open a transaction through KeychainStore::shared().transact. Each calls transaction.items(parsed.keychain, parsed.itemClass, &items) and returns the read status if the read fails. Each then filters through matchingItems, which copies every item that matches(query, item) accepts into a new vector. Finally each checks found.empty() and returns errSecItemNotFound. The helper only handles the filtering step, so the read, the error propagation and the not-found rule are written out twice.

I'll replace matchingItems with one helper, readMatchingItems, which takes the transaction, the query and an output vector. It does the read, filters, and returns errSecItemNotFound when nothing matches. Each caller then makes one call and returns any non-success status. I'm choosing this over keeping matchingItems and adding a separate read wrapper because the empty check is part of the rule being shared, and leaving it in the callers would keep the duplication. Since the helper owns the read vector, it can move matching items out of it rather than copying them.

The order of checks must stay the same. A failed read returns its own status before any filtering runs, and the not-found status appears only after a successful read that yields no matches. Nothing gets removed or updated unless the helper returns errSecSuccess. The update path's CFDate stamping and applyChanges loop stay as they are, and so does the delete loop over transaction.remove. I should check whether SecItemCopyMatching or anything else used matchingItems, since that helper goes away. Tests should cover three cases for both update and delete: a failed read returns the read error, a query that matches nothing returns errSecItemNotFound, and a query that matches some items of the class touches exactly those items and leaves the rest alone.